Several source lines in the project's C++ are longer than the width the house formatter allows. Examples are the one-line `plain_name` helper and the long ternaries in the download destination handler. These make the files fail a format check and read badly in narrow editors and side-by-side reviews. The code should be rewrapped to the configured column limit with no change in behaviour.

In the download code, `plain_name` is written as a single line that runs past the column limit. In `on_decide_destination`, both the line that looks up the `GtkWebWindow` from the view's "kivo-window" data and the ternary that picks between `sys::create_private_folder` and `fail("no file name")` also overflow. Nothing is wrong with what these lines do. The problem is only that they break the width the formatter enforces, so running the formatter produces churn on every touch.

I am letting the formatter decide the breaks rather than wrapping by hand. That keeps the style consistent with the other files that need the same treatment: the identical `plain_name` copy elsewhere, the GTK window code, the path and SHA code, and the include order in the transfer file. I am not merging the duplicated `plain_name` into one shared helper here. Doing so would turn a formatting pass into a refactor. The semantics have to stay identical: the same condition, the same cancel path when no folder is made, and the same order of calls. The test is that the build and the existing download tests behave as before, and that a format check over the tree reports nothing.